When the cable's port turns up but cannot be opened, the wizard's interface test shows one generic line with the system's error text. It adds "join group X" advice only when Qt reports a permission error. Qt gives that same error when another program holds the port's lock, so a busy port wrongly tells the user to join dialout. A missing node or a file that is no serial device gets no useful advice either. Each cause (missing, in use, no permission, not a serial device, other) should get its own message naming the port. Group advice should appear only where joining that group actually helps.

Today the serial layer returns a PortOpenResult with a reason string, a permissionDenied flag and the device's group. permissionDenied is set when QSerialPort reports PermissionError. The wizard builds its text from kPortOpenFailed with the path and reason. It appends kPortNoPermission when permissionDenied is set and a group is known, then the plug-in-cable line. The existing test pins exactly that. A "Device or resource busy" failure gets only the generic sentence.

The cause is that Qt cannot tell these situations apart. Its PermissionError covers both a device we may not use and a lock held by another program, so the flag misleads. I plan to examine the node before opening it. stat tells whether it exists (ENOENT or ENOTDIR means missing) and whether it is a character device. access with R_OK | W_OK tells whether we may use it. Only when all of that passes do I open. From then on a Qt PermissionError really means in use, UnsupportedOperationError means not serial, and DeviceNotFoundError means missing. The result carries a PortOpenError enum in place of the boolean. Keeping the boolean and adding more flags would leave contradictory combinations possible.

In the wizard, OpenFailureText becomes a switch over the error. Missing, InUse and NotSerial each load their own text, filled with the path. NoPermission needs care. Joining the owning group helps only when that group is the distribution's serial group, dialout or uucp. For a root-owned node the useful advice is the cable's udev rule, which gets its own text. Other and None fall back to the old "port %1 failed: reason." sentence. The plug-in-cable line moves to the caller so every branch still ends with it.

The test fixtures change shape. PortOpenResult{true, "", false, ""} no longer fits the new field order, so the success cases become designated initialisers with .opened = true. The failure deque lists opened, error, reason and group in order.

The rewritten test gives the scripted surface short templates for the new texts at ids 826 and 831 through 834, using %1 and %2. These numeric ids are what this test sets for the new texts. It feeds six failures and then a Cancel: missing, in use with a misleading permission reason, no permission with dialout, no permission with root, not serial, and other with an I/O error. It compares the whole list of message texts. This pins several things at once. The busy port gets no group advice even though its reason says permission. The dialout case fills the group into %2. The root case falls to the udev rule. Other still shows the system's reason with the trailing period. Every message ends with the T802 line. Title and icon stay as before.

In the serial port's own tests, the missing-device check now expects the Missing error. A new test holds a pty open twice and expects InUse on the second open. It also expects NotSerial for a plain temp file and for /dev/null.